Some comments in the startup code refer to numbered phases ("Phase 6", "Phase 8", "Phase 10", "Phase 12"), and two of them say nothing else. The numbering is not explained anywhere a reader can find, so the comments are little help. Each comment should instead say in plain words what its step does, so the startup sequence can be read without knowing any numbering scheme.

The startup helpers carry comments built on phase numbers. `applyWorkingDirectory` and `applyTimeouts` at least follow the number with a description. `chooseModel` and `gatherPrompt` have only "Phase 10." and "Phase 12.", which tell a reader nothing about what the function does. The numbers also drift from reality as steps are added or moved, and nothing in these lines defines them. I'll drop the prefixes from the first two comments and keep their wording.

For the other two, I'll write what the code actually does. `chooseModel` calls `selectStartupModel`, and the process stops there when that returns nothing. Probably the selector has already reported why, so the comment should say so rather than suggest the caller prints anything. `gatherPrompt` produces the first prompt. Going by its name and its check on whether stdin is a terminal, that prompt is probably the command-line words, piped input, or nothing when the interactive interface takes over. I should confirm this against the rest of its body before I word the comment.

Other files are losing helpers in the same sweep, such as `isKittyEscapeReport`, `fuzzyScore` and `expandPromptTemplateInput`. This file's change is comments only, so behaviour is the same and no test needs to change. The build just has to keep passing. I should also check whether any other comment in the project still says "Phase N" and update it the same way.